In the fitted picture, the rectangles' numbers can sit under outlines or counts, or land on top of one another when rectangles share a corner. That makes the diagram hard to read. Each number should stay readable and clear of the others, and no count should cover one.

Right now the header only says that draw_fitted draws the cells, outlines, labels and counts in the canvas's font. Nothing in it decides where a rectangle's number goes, so numbers of rectangles with nearby corners can collide, and outlines or counts drawn afterwards can cover them. I want a separate pure function, number_places, that takes the boxes and each text's width and height in pixels and returns a rectangle per number. It tries the four corners in order and takes the first that meets no number placed earlier and crosses the fewest outlines of the other rectangles. If every corner meets a number, it goes right of the top left one, past the numbers there. If a rectangle is too small for its number, the number goes at the top left. Keeping this apart from the canvas means a test can pin these cases down without drawing.

Drawing then puts every number last, on a white ground. A count that would meet a number has to move below it within its piece of the cell, or be dropped, since the fit report still lists every count. That is why widest_piece gains minimum width and height arguments. I also need to include utility and vector for the new signature.